Balloon messages from the app, such as the one that opens the intake ("About adding a new track") when a URL is handed to the client, need to be covered by the desktop tests for both kinds of session. With a tray icon, the balloon should show at the icon and should not also reach the desktop's notification server. With no tray, it should go to the notification server. Nothing checks either route today, so a balloon could show twice, show in the wrong place, or not show at all, and no test would fail.

The tray desktop test starts a client with a tray running. It checks that the tray icon's menu opens Options, then stops the tray and checks the top bar's menu. It never makes the client raise a balloon. The other desktop test drives the intake by handing off a URL for a stalled download and waits for the "Add a new track" window, but it does not look at notifications. So I add checks in both places: with a tray, the balloon is a window of the client's own; without one, it is an entry in the notification log.

In the tray test I give the HttpFixture a ReplyHold route for /stall.mp3, so the intake stays open and no download finishes, and then hand off that URL. There is no title to match a balloon on. Like the tray icon, it is a visible window named after the program. So I count the visible untitled windows of the client's pid through xdotool before the hand-off, and require the count to grow within 5000 ms after "Add a new track" appears. The count comes before the hand-off because the tray icon is already one of those windows. For the notification server I also read the current count first, with WaitForNotifications and a zero wait, then wait a short time for one more entry and expect none. An absence can only be shown by waiting, so I keep that wait short, at 1000 ms.

In the no-tray intake path I take the same baseline count and then require the count of AboutAdding entries to go up. Both tests read NotificationLog's helper. I take a baseline rather than expecting zero because earlier runs in the same session may already have logged this same message.